INI files saved by old Mac editors end their lines with a bare CR. Today the whole file reads as one line, so no sections or keys are found. New lines also take their ending from the file's first line, so a file with one odd first line gets the wrong ending everywhere it grows. CR-only files should read as separate lines and keep CR when written. Other files should end new lines the way most of their lines end, with CR LF on a tie.

The constructor splits the bytes only on '\n'. A trailing '\r' before it marks a CR LF line. The first ending seen becomes newline_, and newline_ is probably left at CR LF when no line ends. A CR-only file has no '\n', so it comes through as a single line. A file such as "; x\n" followed by a CR LF body picks LF for every key it gains. I'll detect CR-only up front: if the bytes hold no '\n' at all, the split character becomes '\r' and every ending is "\r". I won't treat a lone CR as a break in mixed files. "[S]\r\r\n" must still read as text ending in a stray CR, as the existing bytes-as-is case expects.

For the ending choice I'll count CR LF, LF and CR endings. CR wins if any occur. LF wins only if it strictly outnumbers CR LF. Otherwise the default stays, which I believe is CR LF, matching the header comment. That comment needs rewording. The tests should pin a CR-only file where keys are found in the second section, a write that appends CR-ended lines, and a majority-CR-LF body after an LF first line.